Today the orvelanctl `users` command can only list users, and `passwd` can set a password. If every administrator is gone, there is no way back into the data folder. I want the command line to grant or revoke the administrator right and to delete a user. It must never strip or remove the last administrator, and deleting must ask first.

The header currently declares runUsers, which only prints users and their rights, and runPasswd, which sets a password. Nothing can change the administrator flag or remove a row. A data folder left without any administrator therefore has no recovery path short of editing the database. I am adding two entry points next to runUsers. One is runSetAdministrator, taking a UzivID and a bool so that grant and revoke share one path. The other is runDeleteUser. Both take the data folder and a MessagePort, like the other commands. Deletion goes through the program's question on the port, and only --yes answers it, which keeps scripts from deleting by accident.

The last-administrator rule belongs next to the user card code, where the helpers otherAdministratorExists and isLastAdministrator are being added. The ctl side should probably reuse that logic rather than duplicate its own query. Granting must always be allowed, since that is the way back in. Revoking or deleting the sole holder has to fail with status 1 and a message. An unknown ID should fail too. Tests should cover each of these: a grant when no administrator exists, a refused revoke and delete of the last one, and a delete that is refused without --yes.